The view reads the per-user store by itself, in two separate places and at two separate moments. The Clean Up Headlines switch is read when the view is built. The communication settings are read on the first display. This means the view can see a store that differs from the one the program read at its start. When a save of the switch fails, the message names only the store's file path and does not say what went wrong. The view should work from the settings read once at startup. A failure to save should say why it failed.

Today the view's constructor calls commstore::LoadHeadlineCleanup with a fresh CRegistryAccess. The view also keeps a CRegistryAccess member, m_registry. On the first OnInitialUpdate, guarded by m_registryLoaded, LoadCommSettings calls commstore::Load into m_doc.Comm, and if that load fails it opens the communication settings dialog. OnHeadlineCleanup saves through SaveHeadlineCleanup. On failure it reports only "could not be saved in" plus userstore::StoreFilePath().

I will have the view take a const settings::UserSettings& at construction, passed down from CMainFrame, which also gains the parameter. The view copies HeadlineCleanup and Comm once, and the member m_storedComm holds that copy until the first display. I keep the copy rather than the reference so the view does not depend on how long the caller's object lives. The "do it only once" flag stays, renamed to m_storedCommTaken. On the first display, if the stored Comm has a connection (HasConnection) it goes into the document; otherwise the communication settings dialog opens as before. The headline switch is now saved through UpdateUserSettings. The returned base::Failure goes to ShowStoreFailure, which builds the message from what failed and failure.Text(). The path inside failure.Text() is UTF-8, but MessageBox decodes bytes with FromBytes, which is meant for Windows-1252 text. So I split out a ShowMessage taking a QString, and ShowStoreFailure uses QString::fromStdString.

The app has to read the settings once and hand them to CMainFrame; I still need to check that code. The GUI test setup that saved CommSettings through commstore::Save now seeds the store with the Comm and StoreComm helpers. Tests should check three things. First, stored comm settings reach the document on the first display. Second, the dialog opens when no connection is stored. Third, a failed save of the switch shows its reason while the switch still holds for the session.